The live cart benchmark gives misleading numbers. A firing is stamped with wall-clock time since before the console was even built, while the recording's time axis starts at the music's first sound, so measured latencies include startup delay and drift. When the output starves, the sound server pads the recording with silence, which shifts every later cart. The music item is a fixed two minutes, so longer runs measure item joins and the trailing silence counts as a dropout. I want latency and dropout figures that reflect only the carts against continuous music, and dropouts reported with their duration.

Today RunLive captures `start` before the Console is constructed and stamps each firing with `since()`, the milliseconds of wall-clock time since then. Analyse then treats zero as the music's first sound in the recording and looks for the cart tone at `first + at/1000*Rate`. Those two zeros are not the same instant. The gap covers building the console, opening tables and starting the PortAudio device before any sound comes out, so every latency gets an unknown offset. The device's own clock is the quantity that actually lines up with the recording. If I read `console.playout->mmAudioOut().Position()` at the moment of the key, I get the output's position counted from its first sound, probably in milliseconds. That is what the fire line should print. The sound server's buffering delays the recording and the position equally, so it cancels out and I don't try to model it.

One thing breaks that alignment. When our output starves, the server still writes silence into the recording, but the output's position does not advance over that gap. Every dropout before a firing therefore pushes the cart's tone later in the recording than its position says. To correct this, Analyse needs to keep the dropouts rather than just count them. I'll store each as a first frame and a length, and add the lengths of those starting before `from`. The vector is built in order and `from` only grows as lengths are added, so a single pass is enough. A dropout that lands behind the adjusted `from` is counted as it should be.

Storing lengths means a dropout has to be recorded when its run ends, not when it first reaches `minRun` the way the current loop does. So I'll extend the run while samples stay below 4, and when a louder sample arrives I'll record the run if it is at least `minRun`, then reset. That also lets me print each dropout's duration in milliseconds next to its start, which is the more useful figure when judging starvation.

The scan currently runs to the end of the recording. After the music ends, the trailing silence becomes one more "dropout", and the summary's duration includes it. I'll find `last`, the final frame whose left sample reaches 200 in magnitude, the same threshold that finds `first`, and bound both the scan and the reported span by it. Because `last` is loud by construction, the loop always closes any real gap before it, and no run is left unrecorded at the end. The summary switches to `dropouts.size()` with `%zu`.

The music itself is the other distortion. Console hard-codes a 120 s wave, so a longer live run crosses into whatever follows the item and starts measuring joins between items rather than carts. I'll make the length a constructor parameter. RunLive asks for `seconds + 30`, so one item covers the whole run with margin. FireOnAir passes 120 to keep the manual-time benchmarks exactly as they are. Any other constructor callers still need a look.

For checking, a synthetic recording is the clearest test: tone from a known first frame, a few silent gaps of known length, cart bursts at known offsets, and a firings file giving positions that exclude the gaps. Analyse should report each gap's start and duration correctly, ignore trailing silence, and give near-zero latency for carts after a gap. Without the gap correction, those carts would show latency equal to the summed gaps.